When BRYTH_BENCH_LOG is set, the bench log's final "stop" line can undercount. A run that ends inside a tick, such as a Single or the last step of a maxSteps run, logs its counts before that last tick is counted. The stop line then disagrees with the peaks file. The final tick and step counts should match the number of steps recorded, so the log can be trusted when checking timer behaviour. A test should run the mock recorder and pin this down.

Today, when acquisition is switched on or off and a bench timer exists, the code calls logCounts with "start" or "stop" and then starts or stops the timer. The "start" side is fine. The "stop" side runs synchronously, though, and a run often ends from inside a tick: a Single, or reaching maxSteps. In that case the tick that triggered the stop is probably still on the stack, so its tick and step are counted only after the switch-off returns. The logged stop counts are therefore one behind what ends up in the peaks file.

I'll split the branches. On start I keep logging before starting the timer. On stop I stop the timer and then post the "stop" logging through QMetaObject::invokeMethod with a queued connection, so it runs after the current tick has finished counting. I prefer this to trying to add one by hand, because the stop can also come from outside a tick, where adding one would overcount. Deferring to the event loop is right in both cases. The catch is that the process must still spin the event loop after stopping, or the stop line is never written. The mock recorder probably does spin it before exiting, but I should check.

The test runs bryth-record-mock with BRYTH_BENCH_LOG pointing into a temporary directory. It uses exposureTime 1 and exposureWait 0, and a count of 150, enough to run past a second so an intermediate "steps" line appears. It asserts a clean exit and count+1 peak lines, and that every log line has four space-separated fields. The first kind must be "start", the second "steps", and the last "stop". The stop line's ticks and steps must both equal count.